The invoice screen's tests need to cover two behaviours. First, when a saved invoice is opened whose lines have gaps in their numbering (say 1, 2 and 4 because a line was deleted), the line grid should show them numbered afresh as 1, 2, 3, and the next line number offered should be 4, so that new lines do not collide or skip. Second, pressing F8 from the entry field should only move focus to the open-invoices list without loading anything; the invoice should load only once the user moves in the list. A rights test that changes session rights should also restore them even when it fails partway.

The current test for reopening a saved open invoice selects the list row directly with setCurrentRow(0) and then expects edit mode. That skips the keyboard path a cashier actually uses, and it cannot tell whether merely reaching the list already loads an invoice. I want the test to give Text2 focus, press F8, check that focus is on List4 and that editMode() is still false, and only then press Down and expect edit mode, one line in MSD and one entry in List5. If F8 currently loads the first invoice as a side effect of moving focus, the screen code probably needs a look so that arriving at the list does not count as choosing a row.

The rights test sets SectionRights[1].EDT to false and puts the saved rights back on its last line. If any QVERIFY or QCOMPARE before that line fails, the test returns early and every later test runs with editing disabled, which would hide the real failure behind unrelated ones. A small local struct whose destructor copies the saved std::array<SectionRight, 9> back into the session fixes this. It restores the rights on every exit path without restructuring the test body, so I drop the trailing assignment.

For renumbering I add a test that inserts a locked InvM row directly and gets its number back through RETURNING InvNo. I then give it Invoice lines with SNO 1, 2 and 4 and codes built from the line number. After EditInvoice, the grid should have three rows, the third row's number column should read "3", and txtSNO should read "4", not "5". If loading currently copies the stored SNO through and derives the next number from the highest one, the load code has to number rows by position instead. Saving already writes the screen's lines whatever number they were entered under, so that side probably needs no change.

The new test leaves a locked invoice behind. Later tests that count the open list or check table occupancy could trip over it, so it ends by clearing Locked on InvM. That is blunt, but it only affects this fixture database.